When an imported text file (a QIF bank export, for instance) has no byte-order mark, is not valid UTF-8, and the charset detector is not confident, the reader decodes it as plain ISO 8859-1. Bytes 0x80–0x9F then come out as invisible C1 control characters. Western exports put curly quotes, the euro sign and dashes in exactly that range, so payee names and memos arrive garbled. In this fallback, those bytes should read as the Windows-1252 characters users actually typed.

Today decodeWithFallback ends by returning QString::fromLatin1(bytes) with its leading U+FEFF removed, labelled "ISO-8859-1" with Source::Latin1Fallback. Windows-1252 characters appear only when ICU's detector is sure of that code page. So a short QIF line such as P\x93Quoted\x94 Café comes out with U+0093 and U+0094 instead of typographic quotes. No real export writes C1 controls. Reading that range as Windows-1252 loses nothing, and Windows-1252 matches ISO 8859-1 on every other byte. I could switch the fallback to a Windows-1252 codec, but fromLatin1 maps byte for byte and cannot fail. A 32-entry table applied to the decoded QString keeps that simplicity and involves no codec lookup.

The table lists the Windows-1252 character for each of 0x80–0x9F. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves and stay controls, so no data is invented for them. I apply the mapping before withoutLeadingByteOrderMark. A leading U+FEFF falls outside the range, so the order does not matter. The reported encoding name stays "ISO-8859-1" and the source stays Latin1Fallback. The header comment describing the fallback needs a clause about the C1 range. The existing test that expects U+0093 must flip: feed 0x93/0x94, é and an undefined 0x81, and expect U+201C/U+201D, U+00E9 and U+0081. The confident-detector case still reports windows-1252.